Absence reasons now live in a file of their own next to each month, but the crash-recovery copy of an open month only covers the month data. If the program dies after a teacher has added or changed reasons but before saving, those reasons are lost even when the month itself is restored. Recovery should keep the reasons too. It should write again when only the reasons have changed, and it should count everything as saved once both files are written.

Today RecoveryWriter keeps a single QByteArray, m_written, holding MonthFile::toBytes of the month. writeNow builds the same bytes, treats an empty result as failure, skips the write if nothing differs, and otherwise calls MonthRecovery::save with the month bytes alone. discard resets m_written the same way. So a change that touches only reasons produces identical month bytes and is never written. I'll keep the month form and the reasons form together as a pair. A private helper, bytes, builds both from m_month, and the constructor, writeNow and discard all go through it. The "unchanged" check then compares the whole pair, and MonthRecovery::save takes both buffers. That save overload, and the load that takes reason categories, are changes that have to land alongside this one.

The error check also has to change. Testing only the month buffer for emptiness would miss a reasons failure. An empty reasons buffer may also be a valid result, perhaps for a month with no reasons, so I'll decide on failure by whether the error string got filled. Both conversions share that one string. A test should pin down four things: a reasons-only edit triggers a write, an unchanged pair skips the write, discard after a save clears the pending recovery, and the test helper that writes recovery files passes both buffers.